The column operations on printed sheets don't look the way Italian pupils write them in their exercise books. Signs sit on the left of the operands rather than on their right, there is no "=". Multiplications keep the given order instead of putting the longer factor on top. Nowhere is there a carries row for adding partial products. Worse, the blank grid's size follows the answer (division rows follow the quotient digits), so the empty copy hints at the result's length. Teachers also want optional place headings above the columns and divisions with the subtractions written out.

Today `Griglia` lays out an addition or subtraction with a carries row, one row per operand with the sign in column 0 beside every operand after the first, a rule, and the result. A multiplication keeps the multiplicand on top as given. By several digits it stacks the partial products with no row for the carries of adding them. A division gets at least one row under the dividend per quotient digit and at least three rows. That last rule is the clearest case of the grid's shape depending on the answer. A blank copy with four rows under a dividend tells the pupil the quotient has four digits. The goal is for the squares, rules and printed signs to follow only the kind of operation and how many digits each operand has before and after its comma.

So I'm rewriting the layout contract in the header first, since the layout code, the key and the tests all rely on it. Each sign goes in the square on its operand's right: "+" or "-", and "=" after the last. An addition gets one square more than its widest addend on the left for the result. A multiplication puts the factor with more digits on top, the first one on a tie. It gets room for as many digits as both factors together, and a carries row above the partial products. A division gets room for dividend digits minus divisor digits plus one quotient digits, and one row per possible quotient digit. Those bounds come from the operands alone, so the key can write in exactly the squares the blank copy prints.

The two class-dependent options, place headings and written-out division subtractions, shouldn't be globals or extra parameters threaded through separately. I'm grouping them in a small `ModoColonna` struct with defaulted equality. Every entry point (`addizioneInColonna`, `sottrazioneInColonna`, `moltiplicazioneInColonna`, `divisioneInColonna`, `incolonna`) takes it as a last parameter defaulting to `{}`, so existing callers and tests compile unchanged and keep the plain layout. The printing side needs something that derives the mode from the job's options and passes it to `incolonna` when building cells.

With headings, a new row 0 holds "k h da u" and, after the comma, "d c m", and everything else moves down one row. I'm storing them per column in `testate`, empty where a column has none, and empty altogether without the option, so a reader never has to guess offsets. With written subtractions each division step takes two more rows: the product of the quotient digit under the partial dividend, a short rule, then the difference with the next digit brought down. The products go in a new `prodotti` list of `Fila`, parallel to `passi`. The short rules under them belong to the pupil and appear only in the key. So `Tratto` gets a `Mano` field defaulting to `Mano::stampa`, and the blank copy can skip those rules while printing the fixed ones. I still need to check how `Mano` is used on squares so that rules follow the same convention.

Edge cases: a multiplication with factors of equal digit count keeps the given order. A zero quotient digit still brings down one more digit on the same row. A divisor with as many digits as the dividend still leaves room for one quotient digit. Decimal headings must line up with the comma across operands. `testoGriglia` has to print the headings on their own line above the grid, each right-aligned in its three characters, and that gets documented.

Tests should pin down that two operations with the same digit counts but different results get identical blank grids, especially divisions. They should also cover the longer factor going on top, "=" after the last operand, the shifted rows and heading text with headings on, the product rows and pupil-hand rules with written divisions, and that the key writes in the same squares as the sheet.